When a run is killed while replacing a document, it leaves hidden staging files in the document's folder. The next run clears them up by deleting files whose names match the staging pattern, so the tool deletes files by name that it may not own. Nothing should be left behind when a run dies, and no run should delete anything by name. Leftovers should only be reported. Saving the new text as a fallback must never overwrite an existing file. Read-only documents must not be replaced, even when running as the superuser.

Today a staging file gets a hidden name the moment it is created. While its owner lives it holds an advisory lock, or on Windows stays open without delete sharing. On the next run, sweepstale walks the directory and removes every staging-named file that is not locked. That design has weak spots. A name match is the only evidence that a file is ours. Where locking is unsupported, the sweeper cannot tell a live file from a stale one. The old create loop even had to retry because a sweeper could lock and remove a fresh file before its owner locked it. Deleting by name is the part I want gone.

So the staging file should have no name while it is written. On Linux I open it with O_TMPFILE and give it a name only at the end, linking through /proc/self/fd. On Windows I mark it for deletion while it is written, so the system removes it if the process dies. It is named only for the rename that puts it in place. After that, a dead run leaves at most one file, and only if it dies within those few calls. That is why sweepstale becomes findleftovers. It returns candidates for reporting, and still skips files that are locked or, on Windows, open. It never removes them, because a name alone proves nothing.

Fallbacks matter. If /proc/self/fd is not reachable, or the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), the file is named from the start. mkostemp's six characters give way to 16 random hexadecimal digits built by stagingnamein, so a plain create needs no retry dance. Giving a name must never replace a file. linkat already fails with EEXIST. For renames I use renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where it is unsupported. That backs the new keepas, which replaces leaveas: keeping text under a name must fail with EEXIST rather than clobber anything, copying when the name is on another file system. On Windows, pendingdelete_ has to be cleared before the rename, or the system deletes the document we just put in place. path() goes away since the file often has no path; the destructor keeps a file only if it was given a name meant to stay.

Other checks belong in the same change. checkwritable takes the filestatus, because faccessat passes any file for the superuser. A file with no write bits for anyone was protected on purpose, so it returns EACCES. checkcancreate tests write and search on the directory, since an unnamed file still needs both. isstandardoutput compares file ids, so a run can notice it is writing to the document it is replacing. pathinside compares resolved paths on a separator boundary. textmode_ now defaults to textmodefiles, which probably fits the Windows side translating standard output itself.

The callers of sweepstale, leaveas and path() need a look. The Windows resolvepath now uses the final path, and device names like NUL now count as not regular.

Tests should cover these points:
- Killing a run mid-write leaves no file in the directory.
- keepas onto an existing name returns EEXIST and leaves that file's content intact.
- The no-O_TMPFILE path still works and still creates a staging name.
- checkwritable refuses a 0444 file when run as root.
- pathinside rejects "/a/bc" against "/a/b" and accepts any path under "/".
- findleftovers lists a stale staging file without deleting it, and skips one that is still locked.